The conversion step that turns a sample source into finished samples (the part asked for, mixed, resampled and rounded) is private to one file. It can only be reached through opening a file. Other code and tests need to feed it a source of their own and get the same result that reading a sound gives.

Today `readSource` sits inside the anonymous namespace, next to `goToStart`, `openSource` and `readInput`. `readInput` opens the input with libsndfile or FFmpeg and then hands the opened source to `readSource`. So the only path into the conversion runs through real file decoding. Nothing else can give it a hand-made `SampleSource` and check the start seek, mixing, resampling and rounding directly. I want to rename it `readFromSource` and declare it in the header inside `sound`, with a comment saying it converts the way readSound does. A thin wrapper that copies the logic would be the other choice, but it could drift from the real path. Exposing the real function avoids that.

The anonymous namespace has to be closed just before the function and reopened just after it, so `openSource` and `readInput` stay file-local. The one caller in `readInput` takes the new name, and its behaviour there does not change. Tests should feed a stub source and check the samples that come back, including `result.source` being filled from `description()`.